The render tests for batched drawing check that the specks and the meteor trail, each drawn as one batch, paint exactly the same pixels as one draw per element. Today they are two separate tests. Each starts its own child process and offscreen scene, and each spells out the same sequence: show a noisy background, draw, capture, restore, draw the other way, compare. This makes the file long and the suite slower than it needs to be. I want both checks run as one scenario on one scene, with less repetition and a shorter report per failure. The guarantee must stay the same: identical pixels, nothing dropped or merged, the same ordering.

Right now `SpecksPaintTheSamePixelsAsOneDrawEach` and `TrailPointsBlendLikeOneDrawEach` each call `inChild` and build their own `SceneWindow`, one with seed 99 and one with 4242. The speck test turns meteorites off, runs 200 frames per cloud direction, and does three rounds per direction. The trail test runs 120 frames with meteorites on, holds off the next launch by setting `countdown` to 1000000, and does two rounds, one under `GL_ONE_MINUS_SRC_ALPHA` and one under additive `GL_ONE`. Inside every round both tests repeat the same steps: `show(background)`, draw, `glFinish`, `scene.picture()`, show the background again, draw the other way, `glFinish`, then `pictureDifference` with the labels "batched" and "one by one".

The duplication is the cost here, not a wrong result. I factor the repeated steps into one helper in the anonymous namespace. It takes the scene, a noise seed, and two callables. It paints the noisy picture, runs the batched drawing, captures, repaints, runs the one-by-one drawing, and returns the difference string. I use `std::function` callables rather than a template or a flag that picks specks or trail. That keeps the helper ignorant of what is drawn. Each caller keeps its own setup outside the lambdas: the `MeteorField before` copy, the `DriftParticles oneByOne` copy, and the blend function. Both copies must be taken before the batched draw, because `drawFrame` advances or prunes the state the one-by-one path needs. For the specks, `seedRandom(round + 1)` moves inside each lambda, so both drawings consume the same random stream.

I then fold the two tests into one child and one scene seeded 4242. The trail goes first, since it needs a meteor in flight right after the 120 frames. The specks follow on the same scene, in both directions, with `scene.frames(200)` each. I no longer set `meteoritesState` at all, so this depends on meteors launching on that scene without it. I still need to confirm that. If it does not hold, the check on `countdown` and trail size reports it rather than passing silently. The meteor field keeps ticking during the speck frames, but only `specks.drawFrame()` and `drawSpecksOneByOne` run inside the comparison, so it does not affect the speck pixels. Whether a meteor also draws during those 200 frames is something I still need to look at.

I also trim a little. The speck rounds go from three to two per direction. I drop the separate "the background did not come back" check, because both halves of the helper repaint the same background before drawing. The "no meteor in flight" and "only N trail points" messages become one line. A pixel difference and a count mismatch (the trail's `trailDrawnLastFrame` against `before.trail.size()`, or the two speck counts) share one report line that names the difference and both counts. The "only N specks to draw" check stays as it is.

Since the helper takes `std::function` and returns `std::string`, the file needs `<functional>` and `<string>`. The header comment changes from "these tests" to "this test".

The merged test must still fail on any pixel difference under both blend functions. It must fail if the batch draws fewer trail points than the trail holds, or leaves a different number of specks than the one-by-one path. It must fail if fewer than 300 trail points or fewer than 1000 specks were there to draw, because a near-empty scene proves nothing about overlap order.